During a radio read or write, the thin progress bar under the status line repaints on every frame it is told about. That is work the program spends on top of the transfer itself. It should keep showing the step count correctly while repainting far less.

Today `showProgress` calls `setMaximum(total)` and then `setValue(frame)` on a plain `QProgressBar` for every frame. Each of those calls can schedule its own repaint, though `setMaximum` does nothing when the maximum has not changed. The bar is created in `TransferLine` with `setRange(0, ChannelCount)` and the format "%v/%m". So the text and the fill do move each step, and every step probably ends in a paint event. I'd rather the bar itself own that decision than add checks inside the controller. I plan a small subclass that takes one `showStep(frame, total)` call and can skip redundant updates. Because it is still a progress bar, `TransferLine`'s existing `setRange`, `setFormat` and `setObjectName("transferProgress")` setup keeps working.

The member type, the `progressBar()` accessor and the forward declarations have to change both here and in `TransferLine`. The `QProgressBar` includes give way to the new header. I still need to check any other callers of `progressBar()`. Edge cases are a change in `total` between transfers, the last frame where `frame` equals `total`, and the "%v/%m" text staying exact. The transfer bench's event counter tracks paints of "transferProgress" separately. A test should pin the final value and maximum after a read, and check that bar paints per read go down.